The Qt front end translates key presses only into the character codes a KeyPress handler sees. Keys that type no character, such as arrows, Delete or F1, never reach form code as KeyDown events with a virtual-key code and Shift argument. Forms that react to those keys therefore do nothing under Qt.

Today the key-code header offers only characterCode. It turns a Qt key plus its modifiers and text into the code a key-press handler receives, such as Ctrl+V giving 22. For any key that types no character, including Delete, the arrows, Tab and Alt combinations, it returns -1. There is no way to deliver those keys as KeyDown with a virtual-key code and a Shift value. I plan to add two small free functions beside characterCode. virtualKeyCode(int key) maps a Qt key to the KeyDown code (Up 38, Down 40, 'S' 83, F1 112) and returns 0 for a key with no mapping. shiftBits(modifiers) packs Shift as 1, Ctrl as 2 and Alt as 4. Both return int16_t to match the handler arguments, so the header needs <cstdint>.

Keeping the translation here, away from the widget code, lets it be tested without a window. The form code is being split into field_edits and window_controls at the same time. It probably needs to call these functions from its keyPressEvent before dispatching KeyPress, and that still needs checking. Tests should pin the examples in the comment. Letter keys should give their uppercase code whatever Shift says. An unmapped key should give 0. Combined modifiers should OR together, for example Ctrl+Shift giving 3. The keypad modifier should be ignored.